The `nera` tool reads piped or file input as the answer to its Yes/No questions, so a script's own stdin can quietly confirm a write to the module. Ctrl+C can also cut a write or erase partway through. Questions should be asked only of a person at a console, and a stop request should take effect only once the current step has finished.

The test host is a fake INeraHost. It records output and questions and answers AskYesNo from a list. The interface now gains InIsConsole and StopRequested, both pure virtual, so the fake must implement them or the tests will not compile. I give it m_inConsole, which defaults to true so that existing tests still look like a person at the keyboard. A test can set it false to check that no question is asked and that kNobodyToAskMessage comes back.

For Ctrl+C I want a single counter, m_stopAfter. At -1 it never stops. At 0 it says yes from the first call. At N greater than 0 it says yes from the Nth call on, counting down, so a test can place the interrupt between steps. Tests should pin down that a stopped command either writes nothing or writes one whole area, and that the exit status is kExitInterrupted.